When a description file gives a negative number of inputs, the startup error names the joined path ("./negative_inputs.desc"). A zero count names the file as the user typed it. Negative output counts should read the same way, but nothing checks them. Both messages should name the file as given, so the messages are consistent. I also want the description writer's exact output checked, including how a circular input's base is written.

The startup failure table expects "noutputs in no_outputs.desc must be greater than 0" and "ninputs in no_inputs.desc must be greater than 0" for zero counts. For a negative input count it currently expects "ninputs in ./negative_inputs.desc must be greater than 0". The negative case therefore builds its message from the path joined with the directory, probably in a separate check from the zero case. I want both checks to use the name as given. The open failure is a different case: "nn_fopen: Can't open file ./missing.desc for data base description file" keeps the joined path, and I leave that expectation alone. Negative outputs probably go through the same code, so I add a case for negative_outputs.desc that expects "noutputs in negative_outputs.desc must be greater than 0". That fixture has to exist next to negative_inputs.desc, and I still need to check that it does.

In the description round trip, the test only checks that the record starts with "describe " and that it reads back the same. A base written wrongly could still read back correctly, so the round trip alone proves little. Before reading back, I compare the whole written text against the expected two-line record: the "\\" continuation, the spacing, and "CIRC,360.000000" in -input_types. That pins the base as written with "%f", not only parsed. I rewind the file afterwards so read_defaults_fp still sees the record from the start.